Headers across the tools (animpack, pixmint, setwright) and the shared lvforge code are included by bare filename. This makes it unclear which tool or shared component a header belongs to, and it risks clashes such as several run.h or messages.h files. Includes should name their owning component, and the generic names for the hex output entry points should say plainly what they produce.

Today animpack's run.cpp includes "run.h", "messages.h", "command_line.h" and others by bare name, and pixmint and setwright have headers with the same names. The build probably depends on per-target include paths to keep them apart. I am moving to component-qualified paths. Animpack's own headers become "animpack/...", and shared ones such as banner_year, failure_text, safe_output and the old path_ops become "common/...", with path_ops renamed to paths. At the same time I am renaming HexJob to ArrayRequest and create_c_src to write_c_file, so the animpack call site matches the write_* naming that pixmint's output code now uses. The control flow in run() does not change: the same year check, the same input error reporting, and the same handling of the variant failure.

These renames reach every file that includes these headers or calls these functions. That covers hex_writer, command_line, messages, input_blocks, main and the common sources, and the build files probably need their include roots adjusted too. There is no behavioural change to test. The check is that every target still builds, and that the existing output tests for the generated C arrays pass byte-for-byte.